Downloading a file from a peer over UDP is far slower than the link allows. Each read sends one request, waits for its single answer, and only then asks for the next piece. Every byte therefore costs a full round trip, and one lost datagram stalls the read for a whole one-second time-out. Reads from a peer should keep the path busy, fill the caller's buffer, and recover quickly from losses without flooding the network. A peer that stops answering must still fail within about the same time as today. Large pieces should not be fragmented on ordinary paths.

Today `Read` builds one "READ_FILE" request with `p2p::BuildReadFile` and hands it to `p2p::Exchange` with `kTries` tries of `kSocketTimeoutMs` each. It then accepts the first "READ_FILE_RES" whose offset matches. An answer for another offset is treated as the late answer to an earlier try and is ignored, because requests carry no id. Each call returns at most one answer's bytes and then waits for the next call. Throughput is bounded by one datagram per round trip, and the `keepReading` argument goes unused. The root cause is stop-and-wait, not the socket.

The fix is to keep many requests in flight. I give the session a `CReadWindow`, a ring of one-read-unit requests from the next byte to deliver up to `offset + count`. Answers are matched by offset alone, which works because each outstanding offset is unique within a run. How many requests are outstanding follows a LEDBAT-style `congestion_` window, and resend time-outs come from a measured `roundTrip_`. That keeps the traffic from hogging the link. I could have pipelined inside `Exchange`, but its plan-and-verdict shape assumes one request and one accepted answer. Writing a `Pump` loop is cleaner: resend expired requests, send what the window allows, flush, wait, then take the answers. Sends and receives go through `UdpBatch` with `kBatch` datagrams per system call, since per-datagram syscalls would become the new bottleneck. Requests also pass through `p2p::DownloadCap()` so a global rate cap holds.

The unit size matters. `kReadUnit` stays below any path MTU so answers never fragment. A peer behind the same public address is on the LAN, so `kSameAddressReadUnit` is much larger. `ReadUnit()` picks between the two, and the receive slots get 256 extra bytes for the header.

Continuity across calls needs care. With `keepReading`, the same key, an offset equal to `NextDeliver()`, and an unchanged limit, the next call picks up the answers that arrived in the meantime. Any other call restarts the window, even one that starts exactly where the last ended. That is because the last request was cut at the old limit. A read loops until `length` bytes are filled or the run ends, like a stream read.

End-of-file and refusal set flags. If bytes are already in hand, those bytes go out first and the flag is reported on the next call. I clear `readKey_` so the read after that starts fresh. Answers from anyone other than `target_` are dropped. So are datagrams that fail `ParseReadFileResView` and are not a read answer, such as a late connect answer or a speed test. Duplicates and late answers come back from `OnAnswer` as `kDropped`. A wrong file key is logged and skipped instead of aborting the read. An answer counts toward the time-out only when it was taken, and a round-trip sample is fed only when `OnAnswer` reports one. Failure timing stays close to today: no taken answer for `kSilenceUs` (three tries times one second) or two time-outs, whichever is longer, fails the read. So does a request sent `kMaxSends` times without an answer. The time-out only backs off when a request is lost again, because a single loss among answered requests is just congestion. The loop also watches a stop flag, so I add `SetStopFlag`, and `Attach` lets a caller point at a known endpoint without the server.

The accept side has to answer reads without a parsed copy per datagram and batch its replies, so that change rides along. The header gains the window, round-trip, and LEDBAT includes plus the new members. Lowering `kSpeedTestMs` to one second fits, since ranking now comes from observed block speed.

Tests should pin down several behaviours. Reassembly must be in order when answers arrive out of order. A single lost request must be resent before the full time-out. Duplicate and late answers must be dropped. A read across the limit must stop at `offset + count`. An EOF after partial data must return the data first and then end-of-data. A silent peer must fail within the silence bound. A continued read must reuse answers that were already buffered.